The GIF and DDS decoders take a file path and do their own file I/O. Every other decoder (CEL, BMP, JPEG, PNG) works on an in-memory buffer. The GIF and DDS decoders should also take a byte buffer, so that all formats share one input path and one file-size limit.

Right now DecodeGif and DecodeDds accept a const char* path. HeaderSizeAcceptable opens the file with fopen, reads up to 32 bytes to check the header dimensions, and closes it again. LoadBitmap then hands the path to FreeImage_Load, which reopens the file. So the file is read twice, and the callers' whole-file size cap never applies. I am changing both declarations to take (data, size) like the other decoders. HeaderSizeAcceptable then bounds-checks size against the width and height offsets and reads straight from the buffer. LoadBitmap wraps the buffer with FreeImage_OpenMemory and uses FreeImage_LoadFromMemory. It rejects null data, empty input, and sizes above 0xFFFFFFFF, because the size is passed as a DWORD.

CTexture::LoadGIF and LoadDDS have to read the file first with ReadWholeFile, bounded by kMaxFileBytes. The now-unused mask helpers and <cstdio> can go, and the DDS path includes dds16_codec.h. Tests should cover truncated buffers shorter than the header offsets and oversized header dimensions, which must fail. They should also check that a valid GIF and DDS decode the same as before.